While a background job is running, the application window can become sluggish or stop responding, because the worker competes with the GUI thread for CPU. Long runs should leave the interface responsive, so the worker must never crowd out the main thread.

WorkerBridge::start launches the job on a std::jthread that runs at the same scheduling priority as everything else in the process. A busy, CPU-bound job therefore gets equal footing with the GUI thread, and on a loaded or low-core machine the window stutters. The fix is to lower the worker's own priority from inside the thread body, before the MarshallingMainView is built and the job runs. On Linux, nice values apply per thread, so I call setpriority with PRIO_PROCESS and the thread's kernel id from syscall(SYS_gettid), not getpid(), which would renice only the process's main thread. Raising the GUI's priority instead would need privileges, so lowering the worker is the practical direction. A moderate value of 5 keeps the job from being starved.

This needs sys/resource.h, sys/syscall.h and unistd.h. The chrono include can go if nothing here still uses it, which I still need to check. The call is Linux-specific, so any other platform builds still need a look. I ignore setpriority's return value because failing to renice is harmless. A test could spawn a job and read getpriority for the worker's tid to confirm it is higher than the GUI thread's value.